A drawing can hold any number of text elements. Each text label is already kept within a pixel limit on its own, but nothing limits the drawing as a whole, so a drawing with several large texts can still take a great deal of memory when it loads. I want all the text labels of one drawing to share a single bound of 16777216 pixels. A text that would push the drawing past that bound should be skipped, not shrunk. Smaller texts after it should still load. One stderr line per drawing should name the drawing and count the skipped texts.

Each label's image is already capped on its own: no side wider than the largest texture side, and no more than Facet::Label::kLargestImageArea pixels. That per-label cap does not bound a drawing. Several texts that each fit can together add up to many times the limit. The room's SVG loading probably builds one ScreenLabel per text element and keeps it in room->objs under the element's id, with no running total. I still need to check where that happens so I can keep a per-drawing sum there.

I will keep a running total of width times height for the labels already made in the drawing. A text whose label would take that total past the bound is skipped entirely. I prefer this to stopping at the first overflow, because a small text later in the file can still fit and should load. I also prefer it to clipping the label, because clipping would show part of a text with no sign that anything is missing. Logging once per drawing, not once per element, keeps stderr readable. The line should give the drawing's file, how many texts were skipped, and the id of the first one: "SVG: d.svg: 2 text labels, the first in <text id=d>, would take the drawing's labels past the 16777216 pixels they may have together; elements skipped".

The test uses the mono font and five W glyphs at 1000 pixels, which gives a label of about 5.2 million pixels. Three such labels fit and a fourth does not. With texts a, b, c, d at 1000, e at 10 and f at 1000, I expect a, b, c and e to be made, and d and f to be skipped, which gives the count of 2. The test also checks that the summed area stays at or below kLargestImageArea and stays above three quarters of it. That shows the bound is being used, not applied too early. To read each label's size, the test needs FacetLabel.h and FacetScreenLabel.h.